In the grid, clicking the cell that is already current and then typing straight away loses the keys typed before the editor appears. Enter can also leave warnings about an editor that does not belong to the view. Typing right after such a click should keep every character, and Enter should write the value and close the single editor cleanly.

Today GridView sets SelectedClicked among its edit triggers, so Qt itself opens the editor after a click on the current cell, once the double-click interval has passed. Keys typed in that window are dropped by Qt's delayed-edit handling. They may also reach keyboardSearch, which could move the current row. I'll drop SelectedClicked and run my own single-shot QTimer. In mousePressEvent I record whether the press landed on the cell that was current. In mouseReleaseEvent, for a left button released on that same cell, I start the timer for doubleClickInterval. On timeout it calls edit() only if the view is not already editing and the current index still matches the clicked cell. Any press, double-click or key press stops the timer, so a key typed meanwhile opens the editor through AnyKeyPressed and keeps its character. I'll override keyboardSearch to do nothing, because typed characters are meant for the current cell.

The delegate also matters. The base eventFilter queues the close on Enter and lets the key go on to the view, which closes the editor first, so the queued close then meets an editor that is not the view's. GridDelegate should therefore emit commitData and closeEditor itself on Return or Enter and swallow the key. For the refused-input mark I'll switch from a stylesheet to a palette change, probably to keep things simpler there. The test clicks the current Lectures cell and types "12.5" key by key into whatever widget has focus. It presses Return and waits past the double-click time. It then checks that no editor is open, that the row stays 0, and that the value reads "12,5", failing on any "does not belong to this view" warning.